Desktop notifications sent without an application identifier should appear under the program's own name. Today they show up under the app identifier instead, because the GTK backend renames the program to that identifier so windows get the right class. The sender's name should come from the running executable, whatever the backend sets, and identifier-less notifications should name no desktop entry.

At the moment ensure_initialised passes g_get_prgname() to notify_init, and falls back to program_invocation_short_name only when that is null or empty. The backend calls g_set_prgname with the identifier to set the windows' class, so the "program name" libnotify picks up is really the identifier. A notification with an empty app_id then goes out looking like it came from the app, even though it carries no desktop-entry hint. Falling back to program_invocation_short_name alone isn't reliable either. It is argv[0]'s basename, which a launcher can set to anything. So I'll resolve /proc/self/exe with std::filesystem::canonical and take its filename. I'll use the error_code overload so a missing /proc drops back to program_invocation_short_name instead of throwing, and cache the result in a function-local static.

libnotify keeps the init name globally, and something may already have initialised it, so setting the name only at init isn't enough. For an empty app_id I'll also call notify_notification_set_app_name with the executable name on each notification, and leave out the desktop-entry hint. The disabled sender test should call g_set_prgname with the identifier first. Then it should check that the second notification, the one with no identifier, still names the test binary.